The build produces unused-declaration warnings that hide real problems. In the scanner's character helpers, one constexpr predicate for classifying whitespace bytes is defined but apparently never called. The goal is a warning-clean build with no dead helpers and unchanged scanner behaviour.

The scanner file defines a small set of constexpr byte classifiers: isDigit, isLetter, isIdentifierByte, isHexDigit, isWhiteSpace and upper. isWhiteSpace treats a space, or any byte from '\t' through '\r', as whitespace. It probably has no callers left and exists only to trigger an unused-function warning. Before deleting it I still need to search the project for every use. If a caller turns up, I keep the helper and silence nothing. If none does, deleting it is cleaner than marking it [[maybe_unused]], because a predicate nobody calls only invites someone to assume it is wired into the first-byte dispatch. I am using [[maybe_unused]] elsewhere in the same cleanup, for example on totalImpulseProbability in Surfel::scatter, but only where the variable has a reason to stay.

The other helpers stay exactly as they are. Nothing in the scanner's behaviour should change, so no new test is needed. The check is that the project still builds warning-free, and that the existing scanner tests still pass on input containing tabs, newlines and carriage returns.